The image codec's internal JPEG and PNG machinery lives in `image_codec::detail`. It sits behind the public `image_codec` interface, but it belongs to the engine as a whole. We want those internals in the engine's own detail namespace so their placement matches their ownership, and the chroma benchmark must keep building against them.

Today the chroma benchmark pulls `ChromaSampling` from `image_codec::detail` and calls `image_codec::detail::encode_jpeg` directly. That is how it compares quality and sampling pairs against `image_codec::decode`. The internals (decoders, encoders, the Huffman table builder, the EXIF reader, the libjpeg adapters) are moving wholesale to `tarnwick::engine::detail`. Once they do, the old qualified names no longer resolve, so the benchmark has to follow.

The alternative is a namespace alias or forwarding declarations left in `image_codec::detail`. That would keep the old spelling alive and blur which namespace owns the code, so I'd rather update each caller. In the benchmark that means the `using` for `ChromaSampling` and the `encode_jpeg` call now name `engine::detail`. `Image` and `decode` stay in `image_codec`, because the public types stay put. The detail headers pull those public types in with `using` declarations. The public wrappers and the `scan_limit` test also switch to `engine::detail`. Other callers across the project still need a look. No new test is needed: the existing tests, plus the benchmark compiling, confirm that nothing changes in behaviour.